The picking tests build their own throwaway scene (an app state plus engine, driven through the mouse handlers). A new test suite for the classroom controls needs the same harness with more abilities. The tests should share one harness instead of each keeping a private copy that can drift apart.

This test file defines a local Scene struct. It holds an AppState and a CutEngine. Its constructor copies solidVertices into rotatedVertices, and its press, release and click helpers call handleMouse and handleMotion the way the callbacks do. The new classroom-controls tests need that same setup, plus key presses, the status text and stroke feeding. The harness also has to set lastTick so the status line has a clock to read. Copying the struct a second time would let the two copies drift.

So I am moving the harness into a shared header and replacing the local struct with a "using Scene = AppScene" alias. The alias keeps every existing use of Scene in this file unchanged. The only difference for these tests is that the shared constructor also sets lastTick to 1000. Picking should not depend on that, but it is worth rerunning these tests to confirm they still pass unchanged.